After picking a savegame in the load dialog, the load waits while the dialog is torn down: its folder model, its watcher and its settings all go first. That delay should go. The window should show the load without waiting for cleanup. No dialog may be left over afterwards, and focus and keys must behave as before.

Today Execute builds an OpenDialog on the stack, runs exec, copies the file name and returns. The dialog is destroyed before the handler can go on, so the load has to wait for all of that teardown. I want to keep the dialog alive, hidden, until the window has painted the load. Then I destroy it. A deferred delete would probably fire too early, because it gives no promise that the paint has happened. So I hold the dialog in a retired_ unique_ptr and reset it from AfterPaint::Run. The callback checks that retired_ still holds that same dialog, so a later run that has already replaced it is left alone. Holding it in a unique_ptr also means the adapter's destructor cleans up anything still waiting. That needs a forward declaration and an out-of-line destructor.

There are two edge cases. First, while it waits, the dialog must stop being a child of the parent, or a lookup for a child dialog could find it. Second, the toolkit does not make the main window active again while the hidden dialog lives. So I call setActiveWindow myself, or a later box would fail to take focus and a key release would land in the turn edit. The comment in btnLoadClick has to stop claiming the dialog is gone. A test should load twice and check that no top-level file dialog remains after each load shows.